The `info` command describes buses, MIDI and parameters, but it says nothing about the plug-in's tail length. A host uses that length to decide how long to keep a plug-in running after the last note. For a VST3 plug-in, the JSON and text output should report the tail the plug-in gives. For LV2, where there is no such value, nothing should be printed.

`toJson` and `toText` already pull what the host sees from the `juce::AudioPluginInstance`: `acceptsMidi`, `producesMidi`, the buses and the automatable parameters. The tail is the one host-facing answer they leave out. That matters more now, because the pad's `getTailLengthSeconds` is changing from a fixed 8 s to the longest release plus the reverb's longest ring. A user checking what a DAW will do should see that figure. LV2 has no way for a plug-in to state its tail, so whatever JUCE returns there would mean nothing. I gate the output on `factory.has_value()`, the same check these functions probably already use to tell a VST3 bundle apart.

In JSON I add a numeric `tail` property next to `buses`. In the text output I print a "Tail: N s" line after the MIDI line. Tests should check that `info["tail"]` is 24.0 and that the text contains "Tail: 24 s" for the built pad.